Building formatter options from a stored profile is needed outside the command-line front end, but that conversion lives in the cli layer, so other code must depend on cli to get it. It should be an ordinary core facility with unchanged results.

Right now WithFormatterOptions seeds the RandomSource when an override seed is given, takes the clock as a fallback seed, and calls OptionsFromProfile from cli/profile_options.h. That conversion keeps its own range rules: a kFontSizes limit of 7, an EffectIndex helper that maps anything outside kEffectSolid through kEffectGradientStops to kEffectNone, and a clamp of jumpFontValue to 0..100. I am moving the function into core/options, in namespace tagforge, and renaming it FormatterOptionsFromProfile so the name says what it builds. Callers like this one then swap the include and the call. The arguments and the seed fallback stay the same.

Rather than copying the private limits along, I am switching to the shared NormalisedFontSize, NormalisedDanceRatio and NormalisedEffect helpers, so core has one set of rules. I still need to check that those helpers match the old bounds exactly. In particular, a font size that normalises to 0 must give an empty string. Any other callers of OptionsFromProfile need the same update. Tests should pin down that out-of-range font sizes yield an empty fontSize, that dance ratios clamp to 0..100, and that unknown effects map to kEffectNone.